The DAT folder chosen in Tools – Options has no effect on naming ROMs today. There is no way for the operator to ask the main window which known ROM sits in the code buffer, and changing the DAT folder in Options does not make a new list available. What is wanted: after start-up, the ROM lists (MAME software lists plus the chosen DAT folder) are indexed in the background, with progress shown in the status bar. Indexing runs again whenever Options picks a different DAT folder. A Tools menu entry, "Identify ROM in Code Buffer", then names the buffer's contents from whichever index is in force.

Today frmMain has a Tools menu with only Options, and nothing in the window reads the DAT folder setting after the dialog stores it. The core can already identify an image against ROM lists, since there is a romlists identify module and the programmer exposes IdentifyCodeImage. The window just never builds an index or offers the command. So I need three things in the window: a Tools entry wired to the core's identify, an owner for the index build, and a trigger when the DAT folder changes.

Indexing can take a while, so it belongs on a thread of its own, behind a small RomListIndexer class. That class is fed hooks for status-bar progress, log lines, and a may_take check that defers to !busy_ so it does not fight a running operation. I considered building the index inside Form_Load synchronously, but that would stall start-up. I also considered rebuilding on every Options accept, but that is wasteful. Instead, mnuToolsOptions_Click compares chosen.dat_folder with the stored one and refreshes only when it differs.

The index path and the software-lists folder come from outside through IndexRomLists, so tests can point both at a temp directory. Ordering is the awkward edge. IndexRomLists may be called before Form_Load, and nothing should be indexed until start-up has run. So a loaded_ flag is set at the end of Form_Load, and whichever of the two comes second starts the work. StartIndexingRomLists returns early without a programmer, and both triggers skip it when no index path was given. The DAT folder is read fresh from settings each time, through ReadUserOptions with the platform default.

The status bar gets a permanent label for progress, hidden while idle. StatusRomLists reports its text, or an empty string while it is hidden, so tests can check that nothing is left showing after indexing finishes. The Ctl enum needs mnuToolsIdentifyCode, and the menu gains a Ctrl+I entry and a separator before Options.

Several tests already hand-build a Logiqx DAT with CRC and SHA-1 text. I'll move that into a shared testing_support helper, OneRomDat, alongside RomElement, and point the existing tests at it, instead of writing a third copy here.

The test in this file should pin down the whole sequence. First, no index file exists after IndexRomLists but before Form_Load. After start-up, the log eventually says "1 ROM entries of 1 lists indexed", waited for with QTest::qWaitFor since the work is threaded, and the status label clears. Identify on the first ROM gives "Identified: mon.bin of Bench Monitor (Workshop ROMs, 1984, Acme)". After Options sets another folder and accepts, that log line appears a second time. The second ROM is then named from the "Second ROMs" list, and the first ROM reports "Not in the ROM lists (1 entries searched)", which proves the old folder is no longer in force. Identify loads bytes into the code buffer, takes them as an image, triggers the menu action, and reads the tail of the last system-log line.